The SSE2 and AVX2 lane helpers split two vectors into even and odd runs using GCC's `__builtin_shuffle` vector extension. That ties the SIMD convolution kernels to one compiler's extension. The split should be written with standard Intel intrinsics instead, so these kernels can build on any compiler that provides them. The results must not change: for every supported run length, each output lane has to hold exactly the same elements as it does today.

Today `split<run>` builds `u` and `v` from `a` and `b` with `__builtin_shuffle` and a constant index mask. In `Avx2Lanes`, run 1 takes the even and odd elements, run 2 takes alternating pairs, and the other case takes the 128-bit halves. `__builtin_shuffle` is a GCC extension, and I want these kernels to depend only on intrinsics. In `Sse2Lanes` this is simple: `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)`, `(3,1,3,1)`, `(1,0,1,0)` and `(3,2,3,2)` gives exactly `{0,2,4,6}`, `{1,3,5,7}`, `{0,1,4,5}` and `{2,3,6,7}`.

AVX2 is harder because `_mm256_shuffle_ps` works within each 128-bit half. With `(2,0,2,0)` it yields a0 a2 b0 b2 | a4 a6 b4 b6, so the 64-bit quarters come out in the order a-low, b-low, a-high, b-high. A single `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3,1,2,0)` puts them back in order, giving a0 a2 a4 a6 b0 b2 b4 b6. The same fix applies to run 2, so I put it in one helper, `inOrder`. I prefer this to a `_mm256_permutevar8x32_ps` per input followed by a blend, since that needs index constants and more operations. For the half-swap case, `_mm256_permute2f128_ps` with 0x20 and 0x31 matches the old masks directly.

A test should check each run value against a scalar de-interleave of known inputs, on both lane types.